The playback timing benchmark only ever plays the synthesizer's first program. A user who picks another instrument from the menu gets no measurement of how that instrument's tones land against their due times. The attacks of the menu instruments differ, so timing that looks right on the default sound may not hold for the others. I want an option that plays every loop and task on each of the seven menu instruments in turn, switching the way the menu switches. Each instrument should be reported on its own line, for both the file output and the card.

Today `play_all_modes` builds one `ModeResult` per loop, task and condition, and never sends a program change, so every tone sounds with program 0. The file report matches every onset against a single reference from `bench::reference_onset(k_rate, k_key, k_velocity)`, rendered with program 0. The card report keeps its `offset_frames` local to `report_card`. It carries that offset from round to round within one mode but starts fresh for each mode, and finds the mode's first onset by searching for the first sound after `search_from`.

I will add a `--instruments` flag that fills a list on `Exercises` from `k_instruments`. For each loop and task, `play_all_modes` then loops over those instruments. Before each instrument's rounds it sends `k_program_change_channel1` with the program shifted into the second byte, as the menu does. The mode's name gets the instrument's caption, so each instrument reports on its own line. When the list is empty, the old single `play` call runs unchanged. The 600 ms lead before an instrument's first round, which the header promises, has to come from `play`'s start, since the change is sent just before `play` is called. I still need to check that timing holds and that `play` gives the program change that lead.

The file comparison has to follow the instrument. A waveform match against program 0's first 20 ms cannot place a flute or an organ onset. So `ModeResult` records the `program` it sounded with, `reference_onset` takes a `program` argument defaulting to 0, and the reference is rendered per mode inside the report loop instead of once up front. Rendering a reference per mode costs an offline synth load each time. That is acceptable for a benchmark and simpler than caching by program. `reference_onset` sends a program change through the engine before its note-on.

For the card, the trouble is that some instruments never fall silent between beats. The recording finds a tone only after at least 100 ms of silence, so the first sound after the previous mode may be missed or misplaced. I will move `offset_frames` out of `report_card` into `run` and pass it by reference. Then the offset carries from mode to mode as well as round to round, and an instrument whose tones blur together cannot shift every later mode. Each instrument still gets a line fitted to its own onsets, because its attack crosses the recording's threshold after a delay of its own. The per-mode fit absorbs that delay.

The keyboard instruments remain a known limit. Their tones do not fall silent for the card's recording, and their first 20 ms vary from strike to strike by more than their own level, so the waveform match cannot place them. I will state this in the usage comment rather than pretend the numbers mean anything. Only the struck and blown instruments are reliable.

To check the change, I want to confirm a few things. Without the flag, output is identical to before: same mode names, and a program 0 reference because `ModeResult`'s `program` defaults to 0. With the flag, there are seven lines per loop and task, and each file-report reference matches its program. The carried card offset should not regress the default run, since in that run consecutive modes already follow one another in the recording.